The same small suffix-check helper is hand-written in several source files, and one copy differs slightly from the others. Utility functions such as line printing and string joining are also duplicated. I want one shared way to do each of these so the copies cannot drift apart.

In this file an anonymous-namespace endsWith compares the tail substring against the suffix, and isImageFileName calls it on the lowercased name for each image extension. Other files keep their own copies. One uses substr, another uses compare. They behave the same, but they invite drift. Since C++20, std::string already has ends_with, so the simplest fix is to delete the helper here and call lower.ends_with(ext) directly. A new shared helper would only add another thing to include. The behaviour stays the same, including for a name shorter than the extension, which returns false as before.

The sibling files get the same treatment. printLine moves to a shared console header and joined moves into utf8, which probably needs a quick check of that header's contents and that it is included wherever printLine is used. The existing tests for isImageFileName should still pass, including mixed-case extensions like ".PNG" and names that are exactly an extension.